An AI player that trades at night stalls. Its centres hold only night trade, and only a few kinds of business are wanted at night. It opens every night business a block can take within its first weeks, then builds nothing more however much money it has, while its losing shops close. When night trade has nothing left to open on the block during the trader's day window, it should open day trade there. In its night window it should still open night trade only.

GetNextBusinessForDayOrNightCentre checks homes and the shop share first, then calls ChooseBusinessForCentre with period -1 and returns what it gets. For a night trader the centre isn't a day centre, so the chooser only weighs night trade. When no night business fits the block, the chooser sets blockFull and lotsShort and returns -1. That -1 can't be told apart from the chooser simply drawing nothing this time, so the caller can't react to the real dead end.

I'll give ChooseBusinessForCentre an optional out-parameter that defaults to null in the header, so other callers don't change. It is cleared at entry and set only on the final return, where no candidate fits. When it comes back true, the plan isn't a day centre, the tactic is 0 (which I take to be the day window), and ai.TradesAtNight() holds, I set plan.dayCentre, choose again, and clear the flag straight away. That leaves the centre still holding night trade first. I'm not adding a permanent switch of dayCentre because that would turn the centre over for good. A mere draw of -1 must not trigger the fallback, so the distinction matters. I'll also check that the retry's own blockFull/lotsShort writes are acceptable.

The test should cover three cases. In the day window with no night demand, the trader sometimes opens the day shop and never anything else. With night demand it opens the night shop. In the night window it opens nothing. In every case plan.dayCentre stays false afterwards.